When the Parameters dialog or the initial Temperature dialog opens, the text cursor is not in the field a student is most likely to edit. The Parameters dialog should start with focus in the time step (Dt). The Temperature dialog should start with focus in its Temp field. That way the user can type at once instead of clicking first.

Right now the dialog tests check the titles, the stored values shown in each field, and the OK button. They do not check which widget holds keyboard focus when the dialog is shown. Focus probably lands on whatever Qt picks from the tab order, and that is likely not Dt. In the Parameters dialog, Dt is the value a student changes most often. The Temperature dialog has only one field, Temp, and it should simply take the keys. I set the initial focus explicitly on those fields when each dialog is shown. I do not rely on reordering widgets, because a later layout edit would silently move the focus again.

The tests should pin this down. After show(), focusWidget() must equal the Dt child in ParametersDlg and the Temp child in InitialTempDlg. I need to look at whether the dialogs are reused across showings. If they are, focus has to be set on each show, not only at construction, so the second opening also starts in the right field.